The VST2 wrapper never opens a plugin editor. A plugin that has a UI shows nothing when a VST2 host asks for its editor, even though the VST3 side is also gaining one. Hosts should be able to get an editor's size and open it in their own window. They should be told there is no editor when no window can be made, for example when there is no X display.

Right now IPlugVST2 keeps the host callback, the plug instance and an IByteChunk that stays alive for effGetChunk, but it has nothing for an editor. I want to handle effEditGetRect and effEditOpen through two helpers, EditGetRect and EditOpen. The host receives a pointer to an ERect and reads it after the dispatcher call has returned, so the rect cannot live on the stack. It becomes a member, mEditRect, kept the same way mChunk already is. The open editor is held in a std::unique_ptr<EditorWindow> declared after mPlug. Members are destroyed in reverse order, so the window is closed before the plug goes away.

The editor flag is probably worked out after construction. It must now also depend on whether a window can be made at all. The existing test that checks no editor is claimed therefore has to unset DISPLAY, and so does the VST3 createView test. A test should confirm that without a display no editor is claimed for any HasUI setting.